The bump (relief) settings and the dialog's light-marker position live in separate globals, apart from the other remembered dialog settings. The engine reads its light from global state instead of taking it as a parameter. The light, the strengths, the watermark placement and the marker position should be remembered alongside the filter, effect and colour settings. Then they reset together, and the engine, CLI, tests and benchmark can pass the settings explicitly.

Today the bump dialog's values live in a global BumpSettingsRecord, a 12-field positional aggregate that mixes the light vector, strength (as both int and double), amplification, ambient and placement flags. The marker sits in a separate global LightMarker. ResetProcessingSettings writes those two by hand and then resets several RememberedSettings members one at a time. The relief overload of ApplyNeighbourhoodFilter ignores its light argument, and ApplyBump is called with nullptr, so the settings come from the globals.

I am moving both into RememberedSettings: a BumpParams bump and a POINT lightMarker, defaulting to {75, 65} as the old reset did. POINT needs windows.h in this header, alongside the bump header. Resetting then collapses into a single ResetRememberedSettings call. Callers change with it. ShadeReliefInPlace takes the light, ApplyBump takes BumpParams and returns Failure, and the CLI keeps a BumpParams instead of loose fields. Tests should pin that the engine output follows the parameters passed to it, not the state of a global.